Writing an order's lines goes through two different interfaces. One takes a vector of LinhaPedido structs. The other, QueryUtility::InsertDetalhe, takes nine parallel QVariantLists plus an optional list of values. Positional lists are easy to misalign, and when no values are given the stored valorItem is recomputed, which is wrong for multi-flavour items. Every writer should describe a line the same way, with the charged value stated explicitly.

This header declares LinhaPedido itself and uses it in GravarLinhasPedido. The query layer instead takes one QVariantList per column, and its fallback when no values are given computes preco × qtde / fracao to the cent. That fallback is only right for single-flavour lines. I'm moving the struct into the query layer under QueryUtility, where InsertDetalhe can take an idPedido and a QVector<LinhaPedido>. This header then includes data/qu_itens.h and stops defining LinhaPedido.

I'm not adding a wrapper or a conversion between the two shapes. One definition means the caller's valor is written as it is, and there is nothing left to recompute. GravarLinhasPedido's signature keeps the bare name LinhaPedido, so it probably needs a qualifier or a using-declaration, and that needs checking. The benchmark and the returns path in ServicoPedidos move to building structs. A returned line keeps fracao 1 and comanda 0, and its price and value are zero. Tests should check that valorItem equals each line's valor for flavoured items, and that a failed insert writes nothing.